The headless test tool runs start-up on a data folder, but the remembered session's key does not stay with that folder. A test run can therefore touch the user's own key storage. Leftovers can also remain after the test directory is deleted. The tool should keep everything it creates, including the session key, under DIR, so that removing DIR removes it all. The program itself should keep its key outside its data folder as it does today.

Right now main reads the optional --ca-file PEM into ca_pem and then calls quillon::setup_app(shell.app(), options.data) with only the data path. Start-up falls back to its default platform services, so the session key probably ends up wherever the program would put it, such as the Secret Service or the user's configuration. For a test tool that is wrong, because runs leak into the user's environment and cannot be cleaned up by deleting DIR. I want the tool to build its own platform services. Those services should take the CA PEM and a key folder at DIR/session-keys, stored as a private file, and be handed to setup_app through its options along with the handover delay the program uses, kHandoverDelay.

I make the data path absolute and lexically normal first, so the key folder and setup_app see the same resolved location even if the tool is started with a relative DIR. Building the services can fail, for example if the folder cannot be created. That failure should report the same way start-up failures do: print {"err":...} and exit 1. The header comment needs to say that the session key lives in DIR/session-keys with no Secret Service, unlike the program. setup_app probably needs to accept a services field in its options, and platform_services needs a tool-specific constructor. A test should check that a remembered session leaves its key file under DIR/session-keys and nothing outside DIR.